The tests for a card's power button and set-point slider claim the command goes out "at once", but they only show that it arrives while the event loop is running, so a send deferred to a timer or queued call would pass too. The resend check depends on wall-clock timing. It restarts the retry timer with a shrunken interval and accepts any count of two or more. I want these tests to prove the first frame leaves during the press or move itself, that each retry tick resends exactly once, and that nothing follows confirmation. The tests should stay deterministic on a busy machine.

Today the power test sets the interval scale to 100 so the resend is far away. It then clicks and waits with m_bus.waitForCode, which pumps the event loop. That shows only that exactly one frame came before the resend timer could fire. A zero-delay timer or a queued invocation would produce the same result. For the resend part, the test sets the scale to 0.1 and restarts the retry timer. It waits for the status, pumps 300 ms, and checks that the frames did not change and number at least two. The count depends on how fast the confirmation lands, so "at least two" is as tight as it can be. The slider test uses the same scale-100 trick and so has the same weakness.

To show that a frame left before the program had a turn of its loop, the simulator has to read the socket without running the loop. I am giving SimBus a takeArrived(waitMs, code, count). It calls readUdp, then blocks on waitForReadyRead until enough frames of that code are recorded or the deadline passes. With count 0 it simply drains for the given time. Nothing of the application runs while it waits, so any frame it takes was sent synchronously from inside mouseClick or setValue.

For the retries, I will stop racing a real timer. Instead I keep the scale at 100 and check that the retry timer is active with an interval of 100 * 1000. That is a second apart once scaled, assuming PollInterval is a second, which still needs a look. I then deliver ticks myself with QMetaObject::invokeMethod(retry, "timeout"). One tick must yield exactly a second frame, taken again without the loop. After the status confirms, another tick is invoked, and a short takeArrived(20) collects anything it might have sent. The sent list must then equal exactly two copies of the command. QTRY_VERIFY does run the loop while waiting for confirmation, but with a 100-second interval no real tick can slip in.

The sendTimerOf helper, which reaches the protected sendTimer through a derived Peek struct, is local to this file now. The second card test also needs it to read the interval and give ticks, so it moves, made inline, into the shared rig header next to BusRig. That test gets the same treatment, and its "at least two" becomes exactly two. The stop-refresh test's 20 ms pump after the stop signal becomes a loop-free drain, so only frames already on their way are counted. The earlier scale-0.1 setting in the power test goes away. I should check that cleanup resets the scale for later tests.

The tests should pin down four things. The first frame is present before any loop turn. The retry interval is the scaled poll interval. Each tick sends one identical command. A tick after confirmation sends nothing, and the status column reads 1.